The tile library writer compresses its tiles with its own JPEG quality setting, apart from the default the rest of the program uses. Library tiles should come out at the same default quality as every other JPEG we write, so one setting governs all of them.

Right now WriteLibrary encodes each tile through EncodeJpeg with kJpegWriteQuality. The JPEG code is being reworked: decoding reads from memory, EXIF, XMP and ICC segments are kept, and files are written with optimised Huffman tables. Keeping a separate quality constant for the library path means two values that can drift apart. I'll pass kDefaultJpegQuality, so the library path follows the same default as other writes. I'm changing the call site rather than keeping the old name as an alias, because an alias would still suggest that library tiles have their own tuning. Other uses of kJpegWriteQuality still need a search, and so does its definition, which probably goes away.

If the two values differ, tile sizes change. The offset and size bookkeeping stays the same: the start offset is checked against INT32_MAX, and the entry is rewritten after the seek. A test should write a small library, read it back, and confirm each entry's offset and length match the stored tile data and that every tile decodes.